When a channel fails to load, the reason the user sees is a mix of English and Chinese. Network, HTTP and feed-parsing failures come out in English, such as "not a feed", "malformed JSON at byte N" or "no items in the feed". The rest of the interface is Chinese. Failure reasons should read in Chinese everywhere, so that users can understand them and act on them.

Today CJsonFeed::Load puts hard-coded English strings into m_error. One is "malformed JSON at byte " plus the byte offset, another is plain "malformed JSON", and "JSON without a JSON Feed version" appears in two places. The fetcher wraps that text as "not a feed (content-type, …)". HTTP timeouts, status codes and store errors carry English words of their own in the same way. I want each failure kind to be a reason key, with the wording looked up from one table. That keeps the Chinese phrasing in one place and gives consistent parenthesised details, such as the byte offset or an HTTP status gloss like "页面不存在". Translating each string where it is raised would scatter the wording and let it drift.

The byte offset has to stay a parameter, because the deep-nesting case only has a predictable prefix. That test should check the prefix "不是 feed (application/json, JSON 格式错误 (第 " and not the full text. The tests that check exact strings need new expectations. For the JSON feed these are the broken, api, plain and empty cases. The same applies to the HTTP client, fetcher, scheduler, CLI and blog transport tests. FetchFeedTitle should still return an empty string for the broken and api answers.